The host and list-watch UI tests schedule delayed callbacks that reach into each test's fixture: its host, game, window and local variables. Some of these are failsafes that fire seconds later to end a modal loop that never closed. When a test finishes before such a callback runs, the callback still runs later, inside whatever test comes next, against objects that have already been destroyed. That can crash the suite or make an unrelated test fail in confusing ways. Every scheduled callback should be tied to its test's lifetime, so that it quietly never runs once that test's fixture is gone.

Right now each test in this file calls QTimer::singleShot with only a delay and a lambda. The lambda captures everything by reference: d.host, d.game, d.window, the dialog and locals such as layerOnTop, prompt or shown. One zero-delay timer drives the dialog once the modal loop is running. A second timer at 5000 ms calls d.host.end() so that a broken test cannot hang. The form without a context object has no owner. Qt keeps the timer until it fires, no matter what happens to the objects the lambda refers to.

That is the cause of the problem. In the normal case the zero-delay callback sends Escape, the modal call returns and the test ends well before 5000 ms. The failsafe timer is still pending. Some later event loop, probably the next test's d.host.call, reaches the five-second mark and runs d.host.end() on a fixture that no longer exists. The zero-delay lambdas carry the same risk in principle. QVERIFY inside them only returns from the lambda, and if the loop exits some other way the callback can still be queued when the stack frame is gone. The 1500 ms callback in the replay-watch test in the other file has the same weakness.

The fix I want is the singleShot overload that takes a context object. I'll pass &d.window as the context in every one of these calls. When the context is destroyed, Qt drops the pending call, so the callback's lifetime matches the fixture's. I'm choosing the window because every lambda already refers to it or to things that live beside it in d, and it is a QObject. I could also create a local QTimer per test and stop it explicitly, or keep the timer ids and cancel them in cleanup. Both add ceremony to every test and are easy to forget on a failure path. The context argument is a one-token change at each call site and covers early returns automatically.

There are edge cases to think through. The order in which members of d are destroyed matters only if a timer could fire while d is being torn down. Everything here runs on the GUI thread, so nothing can fire in the middle of that destruction. The context overload also makes the functor run in the context object's thread. That is the GUI thread here, as before. The lambdas also capture stack locals that are destroyed before d.window within the test, but no event loop runs in between, so they are still valid whenever the callback is still allowed to run. The same treatment has to go into the ListWatchTest calls, including the 1500 ms one passed through watchListed.

Writing a test that pins this down directly is awkward. The clearest check is one that builds a fixture, schedules a long callback with the window as context, destroys the fixture, then spins the event loop past the delay and asserts that the callback never ran. Beyond that, the whole suite should run cleanly in sequence. Tests that finish quickly must not trigger d.host.end() in their successors.